When a sample finishes decoding in the background, the worker thread tells the user-interface thread by building a callable that captures the sound library object and queuing it onto that thread. So an object made on the worker, holding a pointer to the library, is later read and run on another thread. The worker's notice should instead carry no data and not refer to the library at all. Finished sounds must still be taken in on the user-interface thread, and polling without an event loop must keep working. This keeps the hand-off simple to reason about.

Today `startBackgroundDecode` creates `m_receiver` as a plain `QObject` on the thread that loads samples. The worker thread's lambda captures `this`, `job` and `receiver`. After `job->run()`, unless the job was cancelled, it calls `QMetaObject::invokeMethod` with a second lambda capturing `this` and `Qt::QueuedConnection`. The slot object for that call is built on the worker and carries the library pointer across threads, and the user-interface thread reads it when the queued call runs. The ordering does hold through Qt's locked event queue, but the worker still creates state that another thread consumes. It is also the only reason the worker captures `this`.

I want the worker to post something empty. The receiver becomes a small `QObject` subclass in the anonymous namespace that is built with a callback, set to `[this] { takeDecodedSounds(); }`, on the loading thread, and that runs the callback from `customEvent`. The worker then does only `QCoreApplication::postEvent(receiver, new QEvent(...))` with a user event type. The callback is made and read on the same thread, the event carries nothing, and the worker lambda no longer captures `this`. I considered keeping `invokeMethod` and calling a named method on a receiver by string. That still needs a receiver class with a slot and a meta-object, and gains nothing over an empty event that `customEvent` handles. `postEvent` takes ownership of the event, so nothing leaks. This needs `<QCoreApplication>`, `<QEvent>` and `<functional>`, and the header comment has to describe the empty event in place of the queued call.

Some edge cases stay as they are. A cancelled job still posts nothing. Destroying the receiver should drop any events still queued for it, as it did with queued calls. I still need to check that the destructor and `BASS_Free` cancel and join workers before `m_receiver` goes away, so no worker posts to a dead object. Where no event loop runs, the acquire load of `finished` in every sample call still takes the sound in. `customEvent` runs the callback for any custom event type, which is fine because nothing else posts to this object. `takeDecodedSounds` must tolerate finding nothing to take when polling already took the sound.

A test should pin down the normal path. Load a sample in the background, run the event loop, and check that the decoded buffer is filled and that a play requested while decoding has started. It should also free the sample, or tear down the library, while the event is still queued and check that nothing crashes and no take-in happens. Finally, with no event loop running, a later sample call should still take the sound in.